When a download task ends, the engine gives callers no clean way to collect what happened. Today a caller has to watch the event callback for the end, then read the outcome and the failure from separate getters. Some cases even need an extra stop call before the failure can be read. There is also no way to learn the name the file was saved under or how many bytes were kept. The engine should let a caller wait, with a time limit, for the current task's end and receive one complete result: outcome, final path, failure and stored bytes. The result should be handed over exactly once. Waiting when there is nothing to collect should return at once. Event kinds should also become a proper type rather than bare integers.

Right now the HTTP tests learn that a task ended through the Recorder: `wait_ended()` blocks until the callback sees `kEventTaskEnded`. They then ask `recorder_.outcome()` or `download_.outcome()`, and sometimes `download_.failure()`. In the resume test for a changed file that then fails, `download_.stop_task()` runs before `failure()` is read, and several loop tests call `stop_task()` after a finished task. The state seems to live on the object until something collects it. The final file name is only inferred by listing the folder, and the stored byte count only shows up as the value of the last event.

The problem is that outcome, failure and path are separate getters on an object that can take a new task as soon as the old one ends. SecondStartWhileAliveIsRefused shows the risk. The first task is stopped and its result never read, then a second task starts on the same object. Whatever the caller reads must belong to the second task. Getters that keep the last task's state would make that ambiguous. I want one wait call with a timeout that returns an optional TaskResult holding outcome, final_path, failure and stored. It returns empty when the time runs out, when no task has run, or when the result was already taken.

I'm not keeping the getters and adding a path getter, because that keeps the question of when they are valid open. I'm also not routing the result through the event callback, because callers without a callback would then get nothing. A take-once result ties its lifetime to one task. final_path is held in the engine's GBK form, so tests compare `gbk_to_utf8(r.final_path)` with the expected path.

The edge cases need care. A wait with no task, or after the result was taken, must return at once instead of using up its limit; the test allows 30s and requires it to come back in under 10s. A short wait mid-transfer (20ms) must return empty and must not consume anything. After `stop_task()`, `wait(0ms)` must already hold the result, because stop ends the task. That result should be kStopped with `FailureKind::kNone` and a positive `stored` equal to the value of the last (task-ended) event. Its final_path is still the intended "a.mp3", even though "a.mp3" is not on disk and "a.mp3.part" is, at the full 1000000 bytes. An unclaimed result must be replaced when the next task starts.

Alongside this, the event callback becomes `(const TaskEvent&, TaskContext&)` with a `TaskEventKind` enum, replacing the int kind and positional values. The Recorder then stores TaskEvent directly, counts by enum, and notifies on every event rather than only at the end. That lets a new `wait_for(kind)` replace the sleep-and-poll loops used to catch kSizeKnown. The shared test fixture gets `finish(limit)` and `stop()` helpers that wait for or stop the task and return its TaskResult. Every call site in this file and the fault and resume tests moves over, and the trailing `stop_task()` calls after finished tasks go away.

The tests should pin down these things. Completed tasks report the right final_path and a stored count equal to the file size. A failure's kind comes back in the result without a stop call. The stop path reports the kept bytes. Results are handed over once, never wait needlessly, and always belong to the latest task. Tests that only checked that the task ended now also assert kComplete, such as the folder path and GBK title cases.